The emulator can only put one STM32 DfuSe bootloader on its emulated bus, next to the optional foreign DFU device. That means nothing can test how dfu-util or the upgrade tool behaves when several bootloaders are connected at once: picking by serial, flashing them in turn, or one device dropping off while the others stay. I want to be able to set up a bus folder with `--devices N` and get N bootloaders behind a USB hub. Each should have its own state folder, serial, memories, faults and log. A plain single state folder should keep working as it does today.

Today `EmulatedBus` is built from one `StateFolder`. It holds exactly two slots, `bootloader_` and `foreign_`, and a single `reattach_source_`. `sync()` does all the bootloader work against `state_`: it handles a staged swap, unplugs a device that left DFU mode and schedules `on_reattach` with `this`, and plugs or unplugs according to `attached()`. The same `state_` also answers for the foreign device and for event storms. `plug` and `unplug` write "attach serial=" and "detach" only when the slot is `bootloader_`. The hub exists only as constants at 1-3 used for event storms, and `sysfs_path` always puts a device directly under the root `usbN` folder.

Everything assumes one bootloader with one state, so the change is structural. I'll have the constructor take the folder path and let the bus folder decide what it is. If it is a bus, I make one slot per port from that device's own `StateFolder`, using `stm32_dfuse_bootloader_on_hub` so each port gets the hub's sysfs name with a port suffix and a device number past the hub's. Otherwise I make the single slot from the folder itself, exactly as before. Each slot carries its own `state`, a back pointer to the bus, and its own `reattach_source`. The per-device part of `sync()` moves into `sync_bootloader(Slot&)`, which `sync()` runs for every slot. The foreign device and storms stay on `bus_state_`, the bus-level folder.

The slots go into a vector of `unique_ptr<Slot>` rather than a vector of values. `on_reattach` now receives the `Slot*` itself as its timeout data, so a slot's address has to stay fixed for its whole life. `on_reattach` then reaches the bus through `slot->bus` to call `sync()`. The disconnect handler can keep posting `this` to `on_device_disconnected`, since a full sync visits every slot anyway. The checks in `plug` and `unplug` change from "is the bootloader" to "is not the foreign device", and they log to that slot's own state. This way each device's log records only its own attaches and detaches.

A device behind the hub has to show up inside the hub's sysfs folder, as the kernel would place it. So `sysfs_path` nests any name that starts with the hub's name followed by a dot under `hub_sysfs_path()`. Anything else stays under `usb_root_path(busnum)`, which I factor out so both paths share it. The hub constants move into the identity code, since the port names and device numbers are built there. When devices sit behind the hub, `start()` must plug the hub before the first sync, so their parent exists when they are added. I'll check that plugging the hub this way fits with how event storms already use it.

The destructor has to remove each slot's pending reattach timeout before it unplugs that slot quietly, then unplug the foreign device. If a timeout fired after teardown, it would dereference a freed slot. A swap or a never-back fault on one device must leave the others alone. The single-folder mode must keep the 1-1 name and its existing device numbers.

Tests should pin down several things. A bus of N shows N nodes nested under the hub path, each with a distinct serial and with device numbers `hub_devnum + port`. Detaching or reattaching one device logs only in that device's folder and leaves the others plugged. A reattach delay on one port brings back only that port. A plain state folder behaves as before. The `setup BUS_DIR --devices N` entry in the usage text also needs its command-line handling looked at.